The bench helper builds a checked program from a text and translates it to Go. Translation now takes the whole checked source file, including its body text, so the output can be sized up front. The bench has to follow that, and its timings must still reflect large-file translation.

Right now checkProgram fills in the source's Path, Module and parsed Tree, but it never sets Body. translateProgram then passes the path, the "main" module name, imports, tree and enums one by one to translateUnformatted. That signature is going away. The new one takes the Source itself and reads source.Body.size() to reserve room for the Go text, about a quarter more than the body. If the bench leaves Body empty, the reserve would be zero. The bench would still compile and run, but it would stop measuring the same path the real build takes.

So I set Body with compiler::Text::borrow(text). Borrowing avoids copying the input. The bench text lives for the whole call, and probably Body only views it while the program is in use. I still need to check that borrowing doesn't outlive the caller's string if the returned program is kept. Then translateProgram passes the source straight through. The generate driver, the pipeline and the test fixture move to the new signature together. A quick check should confirm that the bench output still matches the old translation.